The script table in the SimLink "writes and delivers" test is hard to read and extend. Every entry opens with a fault block that is usually empty. It then ends with a separate list of delivered bodies, a bare true/false for whether the link is idle, and sometimes a bare count of dropped turns, so most entries carry `{}` placeholders and unlabeled literals. I want each script to read as its name, its steps, and then one expected end state. Faults should be given only when a script uses them. When a script fails, the report should show the whole end state in one comparison.

Right now each `Script` holds `name`, `faults`, `steps`, `received`, `idle` and `dropped`, in that order, and the table is filled positionally. Only six entries use a fault, yet every entry has to put something in the second slot, usually `{}`. The same happens at the tail: most scripts deliver nothing and still need `{}` before the `true`/`false`. Only one script passes the trailing `2`. At the end of each script the test makes three separate checks: the received bodies against `script.received`, `link.Idle()` against `script.idle`, and `counters().turnsDropped` against `script.dropped`.

This layout puts the least-used field, the faults, first. Because the struct is filled as an aggregate, nothing after it can be left out, so every entry pays for it. The expected end state is also split across three fields, and two of them are bare literals whose meaning depends on their position. A reader seeing `true, 2` has to count fields to tell what they mean.

My plan is to put all the expected end state into one vector of strings called `end`. It holds the delivered bodies, then "idle" or "busy", then "N dropped" only when some turns were dropped. `faults` moves to the last member with a `= {}` default, so scripts without faults simply stop after `end`. The ones that do use faults keep their designated initializers, such as `{.insistAfter = 1}`. I considered another option the code suggests: keep separate fields and just reorder them, giving `idle` and `dropped` defaults. That still leaves unlabeled literals in the entries and three separate assertions. One string list is self-describing in the table, and a failure prints the entire end state as a single vector mismatch, which is easier to read.

In the test body, after the steps run, I append `link.Idle() ? "idle" : "busy"` to the same `received` vector the delivery path already fills. I append `std::to_string(n) + " dropped"` only when `turnsDropped` is nonzero, and then make a single `EXPECT_EQ(received, script.end)`. Because the count is added only when it is not zero, the zero case needs no entry. That matches the old default `dropped = 0`, and scripts with no drops need no change in meaning. One edge case: a delivered body that happened to be exactly "idle", "busy" or "N dropped" would blur into the status strings. None of the current bodies do, since they are things like "Q00", "M011", a long run of 'x' and `kOdd`, and the status always comes after every body, so the order still separates them. The InsistFault comment "the first crossing only" moves next to its `{"busy"}` expectation, where it now sits naturally.

Every entry has to be rewritten. "ToolTurnGoodAndBadFrames" becomes its three bodies plus "busy". "OwnBodiesGoInTurns…", "DelayedAnswersFault", "LostReceivedBytesFault" and "SilentFault" become `{"idle"}`. The dropped-frames script becomes `{"idle", "2 dropped"}`. The crossing-bid, insist, refused and lost-sent-bytes scripts end in "busy", with their bodies first where they have any. The order of members matters for aggregate initialization, so `steps` must stay before `end` and `faults` must stay last.

Every script should keep pinning down exactly what it did before: the same delivered bodies in the same order, the same idle or busy state, and the same dropped-turn count. The step-by-step `ASSERT_EQ` on written bytes is left alone, so the wire behaviour stays checked as before. The only difference is that the end-of-script expectations are now expressed as one list.